The run with --accept can declare itself done while an accepted user still has offers to come. This happens when the catalogue refused some of that user's offers because of the limit on how many are kept at once. Those offers arrive later, once downloads have made room. Until they have all been merged, the run should stay pending and name what it is waiting for.

Today evaluateDone reports done once every accepted download is complete at its place and the other conditions hold. It has no idea that the catalogue refused part of an accepted user's list for the limit. The catalogue keeps those users in m_refused. When room frees up it asks them for their list again, but nothing records that the request is outstanding. So I will add m_askedForRoom and a query on the catalogue that is true while the user is refused-and-not-yet-asked or asked-and-not-yet-merged. I will pass that query through the engine, the private side and Controller, and into DoneInputs as an optional callback. RunCommand fills that callback from the controller. evaluateDone appends one waiting item per accepted user for whom it is true. The item reads "the offers of <label> that did not fit at once". I check the callback for null so that inputs which leave it unset still work.

Only accepted users count. Held-back offers from a user who is not accepted should not block finishing. The done-check test sets heldBack for Bo and Cy, with only Bo accepted, and expects exactly Bo's line. The catalogue test checks three points: the query is true after the refusals, still true after the ask but before the merge, and false once the list has been merged.